The language tests check a private helper, qtLanguageOfCatalogue, that maps a catalogue file name to Qt's language code. That ties the suite to an internal detail: changing or dropping the helper breaks tests even when users see no difference. The tests should check only what users see, namely that installing a catalogue also brings in Qt's own translations for that language.

Right now TestLanguages has a data-driven qtLanguageOfCatalogue test. It feeds kCatalogueEnglish, kCatalogueChinese, a name without the .qm suffix and an unknown "ticketstation_de.qm" into the free function and compares the results ("en", "zh_CN", "en", empty). How a name becomes a language code is private to the installer. What matters to a user is covered by installsCatalogueWithQtsOwn: after installInterfaceLanguage(owner, languageDir(), catalogue), Qt's own text comes out translated for each catalogue it is fed, and the program's text, fetched through QCoreApplication::translate, comes out translated wherever translatesProgram says so. If that test passes for English and Chinese, the mapping works for those cases. So I drop the direct test and its two slot declarations rather than rewrite it against some other internal.

I extend the comment in installsCatalogueWithQtsOwn to say that each catalogue brings Qt's own translations for its language. That way the purpose the old test carried is still written down. The edge cases the old test listed, a name with no suffix and an unknown language, are then no longer pinned anywhere in this file. Probably nothing user-facing depends on them, but I'll check whether the helper has callers that could receive such names before I let them go untested. I'm also trimming over-specific checks in the print-preview and device-model tests, so I need to confirm the remaining tests still build and pass.